An FTP request can't be stopped by the user while it runs, a directory listing can grow without bound, and a stalled transfer is judged by a fixed rule instead of the account's own rate and time settings. Users need to cancel quietly, oversized listings should fail clearly, and slow transfers should honour the account's configured minimum rate and time. The failure-mapping comment must describe the resulting codes.

Right now perform only uses curl's low-speed check with a fixed limit of 1 byte per second over StallSeconds. It has no progress callback, so the caller has no way to stop a request partway through. onWrite also keeps appending listing data with no limit. I'll keep the low-speed check but take its values from m_account.minimumBytesPerSecond and slowSeconds, clamped so neither is below 1. A request that runs below that rate still comes back from curl as OPERATION_TIMEDOUT, which maps to 12002. For cancelling, the session gets an xferinfo callback that asks TransferProgress::CancelRequested. curl calls it about once a second even when no data is arriving, so listings can be stopped too. If it returns true I note that in a flag and report 12017, with no message shown. This works better than keeping a cancel flag only on the session, because the progress object is the thing the UI already holds. When a listing goes over MaxListingBytes, onWrite returns 0 and sets a flag that the mapping turns into 12004.

Both flags have to be reset at the start of each retry attempt, because a stale value would otherwise wrongly label the reconnect after the server drops an idle connection. Tests should check three things. First, setting the fake's cancelWhen to return true produces a silent 12017. Second, an oversized listing produces 12004. Third, a slow server with small account settings gives 12002.